When a user asks the headless runner to open the help guide, pressing the "plot.help" control does not actually open the guide file. The explicit request should cause the guide to be opened, while ordinary runs still do not launch external files.

In Run, after the actions are applied and the formula is checked, o.openHelp triggers scene.Press("plot.help", &error). The press goes through the host layer, and the host probably suppresses executing external files by default. That default makes sense for batch runs, but here the user explicitly asked for the guide, so the press runs without opening anything. I want to turn file execution on through zvhost::SetPerformExecuteFile(true) only inside the openHelp branch, just before the press. That keeps every other run unchanged. I prefer this to flipping the global default, which would let actions or formulas launch files unexpectedly.

Error handling stays as it is: a failed press still unloads the module and returns Error(error). I still need to check that SetPerformExecuteFile exists in the host interface and whether the flag should be reset afterwards. It is probably harmless, since nothing after the press uses it. A test should show that openHelp enables execution before the press and that runs without it leave execution off.